Today there is no way to produce a password hash for the server's configuration file with the program itself. Admins have to find some outside tool and guess the expected format. I want a `-hash-password` command-line mode. It reads one password from standard input, prints a hash that can be pasted into the config, and exits without starting the server.

Right now `run` parses the `CommandLine` flags and handles the one-shot modes before normal startup. The DKIM key generation writes its result with `writeOut` and returns 0, and `-queue` returns through `printQueue`. Password hashing fits that same pattern. I add a `hashPassword` bool, register it with `opts.addBool("hash-password", ...)` next to the other flags, and check it right after the DKIM block and before `cl.queue`. It hands off to a separate `runHashPassword` declared in `app/hash_password.h`. Reading from stdin rather than taking the password as a flag argument keeps it out of argv and shell history. I pass `STDIN_FILENO`, which needs `<unistd.h>`, instead of a `FILE*`, probably so that helper can check whether the descriptor is a terminal and turn off echo. The output and error streams are passed in so tests can capture them.

The helper and its header still need writing. Its hash format has to match whatever the config loader verifies, and that needs a look. Edge cases it should handle: empty input, a trailing newline or CRLF to strip, and EOF with nothing read, which should give a nonzero exit and a message on stderr. A test should feed a password through a pipe and check three things. The exit code is 0, stdout holds exactly one hash line that verifies against the input, and empty input is rejected.